Saving a whole batch of positions only reports true or false today. A caller cannot tell a refused save from a statement the database rejected. A position value that holds a comma or an apostrophe should refuse the save with a message, and nothing should be sent. A failed statement should be shown to the technician and reported as a failure distinct from a plain no, so callers can react properly.

Save_Batch in the Batch class returns bool. On success, Batch_Id and the batch name come back, but every other result collapses into false. Across the project, the helpers that wrote numbers bare into statements (numberText, sqlValue, bareValue) are going away. Batch ids now go bare only as plain integers through a numberOrNull that can return nullopt, and in that case nothing is sent. Save_Batch sends every position in one call, so a comma or an apostrophe in a position value could break the statement. I refuse such a save up front with a message and send nothing.

I switch the return type to Outcome from db/Outcome.h, the same type Save_Screen takes. That gives a yes on success and failed() when a statement fails and is shown to the technician. I rewrite the header comment to spell out these three results. Callers of Save_Batch probably need a look where they test the result as a bool. Tests should check that ids like "1,234", "12.5" or "99999999999" make Save_Batch refuse with nothing sent, and that a failed statement gives failed().